The file dialogs opened by Browse are attached to the launcher's window through a separate owner pointer. The shell has to set it once the window exists and clear it before the window goes. That is a second copy of something the launcher already tracks, and it can drift from the real window. The dialogs should simply belong to whatever the launcher's current window is, and to no window while there is none.

Right now `dialog_owner` is a global that `launcher_main` sets just after `SDL_CreateWindow` succeeds, and `shut_down` resets to nullptr before destroying the window. In this file it is what `browse_for_path` passes to `platform_start_file_dialog`, what `poll_browse` passes to `platform_keep_dialog_above` while zenity's chooser still needs marking, and what `raise_browse` passes to `platform_raise_dialog`. It only ever mirrors `window`. Every place that creates or destroys the window has to remember to update it, and any future path that forgets leaves the dialogs pointing at a stale or missing window.

I will drop the global and its header declaration, and read `window` directly. I get it by including the render context header, which probably declares it, since the footer drawing code also uses that header. The shell already sets `window` to nullptr after `SDL_DestroyWindow`, so "no window" still means "no owner". The platform calls already accept a null owner because `dialog_owner` started out null, though that is worth a quick check.

The ordering in `shut_down` changes slightly. The owner used to be cleared before destruction and is now cleared after it. Nothing should open or raise a dialog in between, but that is probably worth a look.

`DIALOG_HINT` leaves that header in the same pass. Its new home needs to be wherever the footer can reach it, because the footer now compares the status text with it to draw the hint dim instead of in the warning colour. A test should pin down that colour choice, and that any other status message still draws in the warning colour.